The test that writes an Access file and reads it back is heavier than it needs to be. It compares every value twice with outside readers: once through mdb-export and once through mdb-reader. The mdb-export comparison has to model that tool's quirks: doubles printed to 15 significant digits, empty text shown as NULL, characters outside the Basic Multilingual Plane shown as "??". In practice it has caught nothing that mdb-reader and our own import miss. The suite's shared state is also managed by hand. I want the test shorter and easier to read, with the same protection.

Today the `WrittenAccessFile` fixture allocates a `TempDir` and a vector of tables with `new` in `SetUpTestSuite` and frees them in `TearDownTestSuite`. Reads go through a protected `tables()` accessor. Three tests read the written `escrito.mdb`: our own import, mdbtools, and mdb-reader. The mdbtools test runs `mdb-schema` and checks the type names. It then runs `mdb-export` with control-character separators and compares each field against `mdbExportForm`. For doubles it uses a tolerance instead of an exact match.

That second half is the part I want gone. `mdbExportForm` encodes mdbtools' limits rather than the file's contents. It treats empty text as the NULL mark, prints Yes/No as 1/0, and replaces non-BMP characters with "??" because mdbtools reads UCS-2 only. Doubles only match within `1e-14` relative. mdb-reader's check is stricter: it compares the raw eight bytes of each double and the hex of each string. So mdb-export adds no value coverage and costs a second parser of its output. I'll keep the schema half, rename the test `MdbToolsReadsTheSchema`, and leave a comment saying why values are checked only through mdb-reader. Dropping `mdbExportForm` entirely is cleaner than keeping it for some narrower check.

For the fixture I'll make `dir_` and `tables_` plain `static inline` members. They will be protected, and the tests will use `tables_` directly. `TearDownTestSuite` will just clear the vector, so the 100000-row `Grande` table doesn't stay in memory past the suite. One edge case: `TempDir` now gets constructed during static initialisation and destroyed at exit, whether or not the suite runs. I need to confirm that `TempDir`'s constructor does nothing that depends on gtest being set up or on any other static. If it does, the pointers have to stay.

In `mdbReaderForm` the DATETIME branch can build its string from a copy with position 10 replaced by 'T', instead of mutating a local. The DOUBLE branch can get its bytes through `std::bit_cast` to an eight-char array instead of a `memcpy` into a buffer. That means including `<bit>` and `<array>` and dropping `<cstring>`. It also relies on the project building as C++20, which I should confirm. `hexOf` must accept a string built from the array's iterators. The byte order is the host's, exactly as before.

In the import test I want to compare `columnsOf(...)` directly against the expected vector of name/declared-type pairs, rather than building a `declared` vector first. That only compiles if `columnsOf` returns something equal-comparable to `std::vector<std::pair<std::string, std::string>>`. That helper lives in the shared test support, which is being reworked around a single `query` function, so I need to check, and probably change, its return type there. After this, `split` may have no remaining users in this file. If the mdb-reader test doesn't use it, it should go too. `<cmath>` is worth a glance once the tolerance check is gone.

This is a test-only change, so the tests themselves define success. The import test must still require format "JET4", the two table names in order, the declared types, and every row equal. The schema test must still find each type line. The mdb-reader test must still match every value byte for byte, including the 100000-row table. Running the suite with and without mdbtools installed confirms that the skip path and the fixture lifetime both behave.